The app's startup and shutdown hooks for importers and the web layout engine are empty placeholders. XLIFF, TMX and SRX files cannot be imported because their importers never get registered, and the HTML preview never picks up its layout-engine selection. Both should be initialised at startup, and the importers torn down again at shutdown.

BrindovaApp::RegisterImporters, UnregisterImporters and InitWebLayoutEngineSelection hold only comments. Those comments say the XLIFF, TMX and SRX importers should register here in that order and that the HTML view reads its engine selection here, but nothing is called. As a result no importer is ever available and the preview engine selection is never initialised. The fix is to call each importer module's own init and done entry points directly, keeping the XLIFF, TMX, SRX order the comments describe for both registration and unregistration. The selection hook should call tInitWebLayoutEngineSelection from the shared HTML preview code. That means including the three importer headers and Shared/HTMLPreview.h.

I keep registration inside each importer module rather than building a registry table here, so each format owns its setup. Unregistering in the same order rather than reverse matches the comment. I still need to check that the importers have no teardown dependencies on each other. A test should confirm that after startup all three formats are importable, that after shutdown none remain registered, and that the preview's engine selection has been initialised.